When a body breaks up and its fragments don't carry all of its mass, the rest is handed only to a recorded nearby gravitator. Among planets or asteroids with no gravitator recorded, that mass is simply lost. Any recorded nearby body should take the remainder, the nearest one, so that a break-up keeps total mass no matter what kinds of bodies are around.

In ZerbrechenGrv, when bWeitergeben holds and M0 - Mf is positive, the code reads only the Gravitator slot of pGrv->pNaheObjekte. It passes a non-zero id to FindeGrvNachId, and that body gets the leftover mass. If that slot is empty, nothing receives it, even when the Planet or Asteroid slot names a live body right next door. I want to check all three slots, Gravitator, Planet and Asteroid, and choose the one with the smallest GibAbstand. Always preferring a gravitator over a closer planet would be arbitrary; distance is the natural tiebreak.

Each candidate needs guarding. An id of 255 or below probably isn't a real body id, so only ids above it get looked up instead of any non-zero one. The body found must not be pGrv itself and must pass IstLebendig, since a stale slot could name a dead or removed body. The first valid candidate sets the baseline distance, and a later slot replaces it only when strictly closer. The growth-and-mass-addition block that follows stays as it is.

The test should leave the gravitator slot empty, put a planet at distance 500 and an asteroid at 700, then check three things. The asteroid's mass is unchanged. The planet grows. The planet's gain plus the fragments' masses equals the original mass within a tight tolerance.